On Linux, the messages Vantle shows when the DNS-SD library cannot be loaded, or when avahi-daemon is not running, are fixed English strings that a translator cannot reach. The rest of the connection-status and alert text is being made translatable. These two Linux messages should also appear in the user's language, so a user who is blocked from connecting can read the fix.

Right now dnsSdLibraryMissingMessage and dnsSdDaemonDownMessage return QStringLiteral values in every platform branch. The Linux text names libdns_sd.so.1 and libavahi-compat-libdnssd1, or tells the user to start avahi-daemon with systemctl. The controllers that show these in alerts are moving their titles and bodies to QCoreApplication::translate and tr, so the body of an otherwise translated alert would stay in English. These are free functions with no QObject, so tr is not available. I'll call QCoreApplication::translate with the context "vantle::DnsSdLibrary", which fits the "vantle::ClassName" contexts used elsewhere, and include <QCoreApplication>. I'm only wrapping the Linux branch for now. The macOS library message and the Bonjour daemon-down message in the other branch stay as literals. The source text has to stay exactly as it is, including the "\n" breaks, the doubled spaces and the escaped quotes, so that the English output does not change.

Package and command names such as libavahi-compat-libdnssd1 and "sudo systemctl start avahi-daemon" sit inside the translatable text. Translators could alter them, and a translator comment might help. A test should check that with no translator installed, both functions still return the exact original English. It should also check that lupdate picks up both strings under the DnsSdLibrary context.